The randomized test that compares the resolved rule pass with the plain pass is too weak. Its graphs stay small, so each rule produces only a handful of matches. None of its rules is a join whose where clause reads variables from different parts of the pattern. As a result, evaluating the clause across many matches at once, including a final partial batch, is never exercised. Neither is the case of an attribute some nodes lack, or a clause that refuses some matches after others were kept. The test should cover these cases on large graphs and still require both passes to agree.

Right now the test loops over six rounds, and each round's graph size is computed linearly from the round number (12 + round * 7 nodes, 30 + round * 25 edges). Odd rounds hold pending changes. Every rule is a single edge pattern, and the comparison checks the result of run_rule_for_each_with_globals_audit against plain_pass. At these sizes a rule yields too few candidates to fill more than one batch of matches whose clause is evaluated together. A bug in batching, at a batch boundary, or in a trailing partial batch would go unnoticed. A clause over one edge also never forces the evaluator to ask about every join result.

I will replace the size formula with an explicit table of node and edge counts. The first six entries keep roughly the old progression. Two large entries, 300 nodes with 2400 edges and 400 with 3000, give hundreds of candidates and join results. Odd rounds still carry pending changes, and the round count comes from std::size of the table, whose entries are std::pair, so <iterator> and <utility> are needed. A table is easier to extend than adjusting the formula's coefficients, which could not reach the large sizes without also inflating the middle rounds. I will also add two join rules over (a)-[e1:R]->(b),(b)-[e2:S]->(c). The first compares E[a.x] with E[c.y]; c.y is an attribute that probably only some nodes carry. The second combines prob(e2) > 0.3 with a product involving kBig. That should make the clause refuse some matches after earlier ones were kept, probably through overflow to infinity or NaN.

The test has to pin down that the two passes give equal graphs and equal outcomes for every rule, round and batch layout. An error in one must appear identically in the other. A companion test on match budgets gains a two-variable clause case, because budgets must still be counted per kept match.